When the time zones' file is refused on reading, or a lookup runs into a damaged part of it, nothing tells the user. Both the window's status line and the headless commands should report each such problem once. The user then knows that zone answers may have come from a fallback.

Right now PlaceRecords only holds the gazetteer and the kept zoneBoundaries. The notes the boundary loader collects are never shown. When observerPlace gets a place with a non-empty zoneFault, it drops the fault, and the user silently gets the nearest place's zone. I want PlaceRecords to own these notes. The reasons: the shared_ptr is passed between AppState instances, and lookups may run on other threads. So I add a mutex. Lookup faults go into a deduplicated list, and untoldNotes() merges them with the loader's notes, but only once zoneBoundaries.loaded() is true, because before that the loader's notes may be incomplete. It returns only what was not told before, so a repeated repaint does not repeat a message.

MapView::reportRepaint appends the untold notes to the status line. In main I move the command dispatch into a helper so the notes can be printed to stderr after any command, keeping its exit status. A test should check that each note comes out exactly once, even after several lookups hit the same fault, and that none come out while loading is still unfinished.